The notification-area menu (show the window, hide the panel, start a scan, close) always shows its Italian texts, whatever language the user picks or the locale chooses. A German, French or Spanish user therefore gets Italian menu entries while everything else in the window is translated. These four entries should follow the chosen language like every other caption. Italiano and English should keep the familiar words.

Today TMain::CreateTrayMenu adds the four QActions to popupMenu1_ with fixed Italian strings and names them. A comment says the notification-area menu "keeps its fixed texts". Nothing ties them to the message catalogue, so when the language changes they are left untouched. Other controls get their text through SetHelpContext with a message number. So I will give each tray action a catalogue number for show, hide, start scan and close, and register it with SetHelpContext. The caption then refreshes whenever the language is applied, just as it does for the rest of the window. I will keep the Italian design text as the action's initial text. That keeps the construction readable and gives a sensible fallback. A small lambda avoids repeating the name, design text and number pattern four times.

The new numbers must be declared, listed in ascending order in the numbers-in-use array, and filled in for all five languages in the shipped catalogue. Italiano and English keep the old words; Deutsch, Français and Español get their own. Tests should show that these captions now come from the catalogue rather than fixed strings. They should also check that, with the language chosen from the locale, ChiudiKarvelon1 shows that language's text for the close entry.